When the engine speaks a recorded phrase such as "בוקר טוב" from a single recording, the word event sent to clients covers only the first word of it. The highlighted range should cover every word the recording speaks, as one event, so that screen readers and highlighting track the text that is actually heard.

Right now, in Renderer::Render, each item whose kind raises a word start and that has a clip source calls sink.Word with the item's position and the current frame count. That call carries no information about how much text the recording covers. The provider's sink then computes the event end with WordEnd from the start position, and that always stops at the first word boundary. A Word item that holds a phrase therefore gets a range covering only its first word. The item's text already shows the span, because a recorded phrase stores its words joined by single blanks. So I count the blanks in a Word item and add one, and return 1 for anything else, such as Sound.

I don't want to change Word's signature, because that would break every RenderSink implementation. Instead I pass the count through a new virtual WordSpan on RenderSink. By default it forwards to Word, so sinks that don't care keep working. The provider's sink overrides WordSpan and makes its Word call WordSpan with a count of 1. WordEnd takes a word count, defaulting to 1, and skips separators between words. The separators can be several blanks even though the recording's text has one, and punctuation also counts as a separator. WordEnd stops at the end of the text. A test should check that "בוקר  טוב שלום" produces two events, with ranges 0–9 and 10–14.